The serial port row (W_ComPort) is missing from the table of panels that this file builds and checks, and its controls probably show none of their tooltips. The row should be covered like the other panels, and its port list, label and buttons should carry their tooltips.

The W_ComPort constructor calls ToolTips::apply and copies the port list's tooltip onto portLabel before the QHBoxLayout is built and the controls are added to it. The controls are probably made without a parent, so they only become the panel's children when the layout adopts them. If apply finds controls by looking among the panel's children, which I think is likely, it finds nothing at that point and no tooltips are set. The smallest fix is to move both calls to just after the last addWidget, with a short comment saying why they must come there. Passing `this` to every control when it is built would also work, but that touches much more code.

Then I add a "port row" entry to the widget table, built with a null parent and a PortSource that always returns ttyS0. That keeps the entry independent of the serial ports on the machine running it. The entry should catch a port list, label or button that has no tooltip, or a label whose tooltip differs from the port list's. That is probably the check this table feeds, but I still need to confirm what it actually runs.